The batched bitmap drawing code also keeps track of the last bitmap copied onto a window. That includes the link itself, handing pixels back from the window, matching repeated copies, and reacting when a window's pixels change. The window-link bookkeeping is tangled into the batching code, so either part is hard to read, change or test without the other. I want the link to stand apart from the batching code, with the batching side offering only what the link needs. Observable behaviour must stay the same: same pixels, same flush and free semantics, and the same on/off switch.

Right now this file owns a single global `shown` record: a bitmap, a window, the block copied, the destination (x, y) and a `behind` flag. `settle()` copies the block back from the window into the bitmap when `behind` is set and then clears the record. `batch_show` checks that a copy repeats the last one exactly. If it does and shapes are pending for that bitmap, it fills `batch.parts` with the block redirected to the window plus up to four rectangles around it, draws, resets the parts, and marks `behind`. `batch_shown` records a new link, but only when `mode_setting >= 1`, and it settles any other bitmap first. `batch_window_changing` settles when the window's pixel pointer matches. `run_batch`, `batch_flush` and `batch_forget` all reach into `shown` directly.

The only thing the link logic truly needs from batching is a way to say "draw the pending shapes of this bitmap with these parts placed so". Everything else is bookkeeping about windows. So I'll move `Block`, `Part` and the link state out of this file, behind an internal header that this file includes instead of the public one. This file then exposes `batch_draw_in_parts`, which copies the given parts into `batch.parts`, draws, restores the single default part and empties the batch. It also exposes `batch_enabled`, so the other side can keep honouring `mode_setting >= 1` without reading the variable. In the other direction it calls `shown_settle(surface)` and `shown_forget(surface)`.

I considered keeping `shown` here and only splitting the functions out. But then the state and its rules would still live in two places. A narrow call in each direction is cleaner. I also considered passing a window and block into the batch side and letting it build the surrounding rectangles. That would leave window geometry in the batching code, which is the tangle I'm trying to remove.

Some semantics need care. `batch_draw_in_parts` returns false when the bitmap isn't the batch target or nothing is pending. The old `batch_show` returned true on a match even when nothing was drawn. So the new show routine must return true on a match regardless, and set `behind` only when drawing actually happened. `run_batch` used to settle only when the target equalled `shown.bitmap`. Now it calls `shown_settle(batch.target)` whenever the target is set, so that routine must do nothing for a surface that isn't the linked bitmap. `batch_flush` passes its argument straight through, where a null surface must mean "any", as before. `shown_forget` must drop the link without copying pixels back, matching the old `shown = Shown{}`. The parts count passed in must not exceed the capacity of `batch.parts`; the show path uses at most five, the block and four around it.

Other work follows from this. The internal header has to declare `Block`, `Part`, the two `shown_*` functions and the two new batch functions. The link's new home takes `settle`, the show, shown and window-changing entry points, and uses `copy_block`, which may need exposing too. The public names `batch_show`, `batch_shown` and `batch_window_changing` must keep their signatures for existing callers. I still need to check where they are declared and called.

A test should pin down the pixels in several cases. Show a bitmap, queue shapes that straddle the block, show it again, then flush: the window must hold the in-block pixels and the bitmap must end up complete. Showing with nothing pending must leave `behind` false, so a later settle copies nothing. Forgetting a bitmap must not write to it. A window-changing notice must return the pixels. With batching disabled, no link must be recorded.